Three of the terminal tests (end of input at the name prompt, play on a terminal left raw, and a name longer than the line buffer) each copy the same six-line sequence. It picks Trophy Mode with no introduction and a woman seeking women, then waits for the name prompt. If a menu's wording or order changes, all three copies have to be edited by hand, and they can drift apart. I want that path written once and shared by these tests. Each test should still stop with a clear failure message if any step of the path does not appear.

Today the three tests each type "2", wait for "2 - Male", type "1", wait for "2 - Males", type "1", and wait for "(r for random)". They do this right after confirming the play-mode menu shows "0 - FreePlay Mode". Each wait is an ASSERT_TRUE that prints game.ScreenText() on failure. The sequences are identical in all three places, so this is plain duplication with no difference hiding between them. What follows the prompt does differ: one test sends Ctrl-D, one types "Ann Lee", one types "Ann " followed by 20000 'L's. So only the navigation is shared, not the prompt handling.

The obvious move is a free helper that takes the PtyGame by reference and runs those six steps. The wrinkle is gtest's ASSERT_* macros. They return from the current function, so inside a helper they only leave the helper. The calling test would carry on typing a name into whatever screen it is stuck on. To keep the current stop-on-failure behaviour, the helper has to return void so ASSERT can be used in it. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper ends the test right there. I could use a fixture method or return a bool instead. A bool return would lose the per-step screen dump unless I rebuilt it. A void helper plus ASSERT_NO_FATAL_FAILURE keeps the existing failure messages word for word.

I keep the initial wait for "0 - FreePlay Mode" out of the helper. PlayOnATerminalLeftRaw checks rows 9 and 11 of that menu before going on, and that check belongs to that test. So the helper starts from an already-displayed play-mode menu, and its comment should say so, along with which choices it makes. That makes clear that "2" is Trophy Mode without the introduction and the two "1"s pick female and females. The helper has to be defined before its first use, which is EndOfInputAtNameEntry, so I place it just above that test.

Edge cases are few. The helper must not check anything about the name prompt beyond the "(r for random)" text, because the tests that follow assume nothing more. It also must not swallow or add any typing. Other tests in the file might walk the same path under a different seed or with extra checks in between. Any such test is worth a look to see whether it can use the helper too, but I only change the three that match exactly.

No new test is needed. The behaviour under test is unchanged and the three existing tests exercise the helper. I should run them and make sure they still pass, and that a broken menu string would still fail at the helper step with the screen printed.